If a cable into a CV writer input is unplugged while writing is armed, the value that cable last pushed still sticks. After the host then sets the parameter, a later edit or graph update puts that old value back over the host's. Once the cable is gone, the host's value should hold.

In CVWriterNode::ioChanged I snapshot each input jack, let NodeBase::ioChanged run, and then call rearm(k) for every input whose jack changed. That closes the open gesture. But lastPushed[k] still holds the value the old cable sent. I think the edit/rebuild path then replays that stale value over what the host set in the meantime. The cause is that the last push outlives the cable that made it.

My fix is to store -1.0f into lastPushed[k] right beside the rearm(k) call, whenever the jack for that input changes. Doing it there ties the value to the cable, and the host's own writes stay untouched. I should confirm that -1 is the "nothing pushed" sentinel the rest of the class checks for. A test in the HostLaneTable should arm the writer and push one block. Then it unplugs input 0 and checks that no gesture is open. The host sets 0.2, and the held value has to stay 0.2 after an edit in both orders, editAfter and editBefore.